The hub's launch, choose-install-location and uninstall requests are never handled in the running application. The production set of operations leaves them empty, so the router does not pick them up. These should do real work: start the app, open the install-path chooser and reply with the chosen path or null, and remove the app. Each should reply null on success and the error text on failure. Uninstalling must also not run at the same time as an install or update of the same application. Otherwise the two could corrupt each other's files.

Today available_operations fills in the order, status, diagnostics, install and channel-info handlers, but it never assigns launch_app, select_install_path or uninstall_app. Route only spawns a task when the name matches and the function object is set. For uninstall_app that check fails, so the request falls through and route returns false. The uninstall slot is also typed as a plain IdOperation and is dispatched through run_id_command. That signature gives the operation no application handle, which rules out the serialization I need.

The install coordinator is what stops an uninstall racing an install: it holds a per-application lock. So uninstall_app becomes a HandleIdOperation, matching select_install_path. Route then captures the app by reference and goes through run_handle_id_command. The operation fetches InstallCoordinator from app.state and calls uninstall_app_exclusively. Building a fresh coordinator inside the handler would look simpler, but its lock would not be the one installs take, so it protects nothing. The coordinator is registered at start-up before any command can arrive. If it is missing, that is a programming error and not a user-facing failure, so I abort instead of sending back an error string that would hide the bug. This needs cstdlib.

For the replies, launch and uninstall both yield an expected of void or a string. A small helper turns success into the JSON null and failure into the text. select_install_path yields an expected holding an optional JSON value. An error passes through as text, an empty optional becomes null (probably a cancelled dialog), and a chosen value is serialized with compact_json. The lambda keeps a reference to the app, so the handle has to outlive the spawned task. I expect that holds for the other handle-taking commands too, but it is worth a look.

Some code outside the router has to follow. The wrapper comments need to list uninstall_app under the handle-taking form. The recording operations used in the router tests need a handle-aware recorder for uninstall_app, and select_install_path can share it. A test should check that uninstall_app is routed and records "uninstall_app:" with the id through the handle form, and that select_install_path still records the same way.